The playlist titles and the songs a stream announces are defined only inside the fake player, while other code also needs the exact same strings. That includes the Japanese and Cyrillic titles. It would otherwise have to copy them, and copies can drift. The titles and stream songs should live in one shared place so that every side compares against identical text.

Today the player keeps its titles inline in the kPlaylist entries as wide literals, including the Japanese and Cyrillic ones. The stream songs announced at the current entry's place by command 40992 sit in a file-local kStreamSongs array next to gStreamSong. Anything else that wants to check what the player reports would have to duplicate those escape sequences. A typo in one copy would then fail quietly or confuse a test. The shared header already holds the command ids in player_ids, so I am moving both lists there as inline constexpr arrays, kEntryTitles and kStreamSongs. That gives a single definition across translation units.

kPlaylist then refers to kEntryTitles[0..3], keeping its artist and album fields. Its own kStreamSongs goes away so the name doesn't clash. The player file probably needs a using declaration or qualification for player_ids, and I should check that. The order must stay the same, because index i still has to match entry i. A test should check that the title the player reports for each entry, and each stream song in turn, equals the shared strings exactly, non-Latin text included.